When rendering a settings plot, the probe that measures the chosen settings always builds its processor with warnings silenced. Problems with the requested settings, which a normal render would report, pass without a word, and the user gets a picture of something other than what they asked for. The main plot measurement should report these warnings like a render does. Helper measurements such as the dry reference, and the unit tests, should stay quiet. Separately, --plot should refuse options that only make sense for an audio render.

Right now SettingsProbe's constructor takes only the RenderOptions and always calls makeProcessor with Warnings::quiet, so whoever builds a probe cannot ask for reporting. measureSettings builds two probes. One uses the user's options and one adds globalMix=0 for the dry response. Both are silent. I am making the warnings mode an explicit second constructor argument and dropping `explicit`, since the constructor now takes two arguments. I am not giving it a default, because a default would hide the choice at every call site. measureSettings passes Warnings::report for the main probe and Warnings::quiet for the dry probe, so any warning is printed once and not twice. SettingsProbe.h includes ProcessorSetup.h in place of RenderOptions.h and the processor header, because Warnings comes from there. The .cpp then no longer needs its own include of ProcessorSetup.h.

The tests in this settings-plot test file construct probes directly. Each one now passes Warnings::quiet so the test output stays clean: the dry-path check, the hi-band response check, the driven harmonics check, and the preset-naming loop. In chooseMode, --plot now rejects --bits, --state-out and --save-preset with the message "--plot writes only its picture". I check listPresets first so it always means presets-only. A RenderCommand case pins down the error for --bits with --plot.